The ombrelctl settings test that checks which language the tool speaks is harder to read than what it checks. Each case spells out both the status message and the saved "Dark" text, even though the language alone decides both. The file named by --settings is also rewritten on every pass when only one case uses it. I want the case table reduced to the real input, which is the main window's setting, the arguments, and whether English is expected. Coverage must stay exactly the same, so that the rule "the program directory's sysconfig.ini decides, even with --settings" stays easy to see.

Right now SpeaksTheMainWindowsLanguageUnlessLanguageIsGiven declares a local Case struct with four fields: the MainDefault line, the extra arguments, the expected status line, and the expected saved Dark value. The last two always come in fixed pairs. "Code page set" goes with "Light", and "设置代码页成功" goes with "微淡". Any case could pair them wrongly and nothing would catch it. The pairs are really one fact, English or not, so I'll collapse them into a bool and derive both expectations from it in the assertions. That also removes the std::string(c.status) + "\n" construction.

For the table I'll use a tuple of string, argument vector and bool, and iterate it with structured bindings over a braced list. A named struct would also work. But the loop body then reads mainDefault, arguments and english directly instead of c.-prefixed fields, and the comment on the alias documents the order. Because the binding is called arguments, the vector that gets --link, --set and the task appended needs a different name, so I'll call it all. The six cases stay exactly as they are:
- Language=1 gives English.
- --language 0 overrides to Chinese.
- The hex form 0x1 gives English.
- Language=2, which has no list item, falls back to Chinese.
- --language 1 overrides a 0.
- An empty main default with --settings pointing at an other.ini that says Language=1 still gives Chinese.

That last case is the point of the test. The language comes from the program directory's file, not from the --settings file.

other.ini only matters in that last case, and it is the last entry. Writing it once before the loop is therefore equivalent to rewriting it every iteration. No earlier case saves into it, because those runs save to dir()/sysconfig.ini, which is rewritten each pass anyway.

Working out which file to inspect stays the same rule. Use other when the first argument is --settings, and sysconfig.ini otherwise. I'll move that choice down to where the file is read, into a const IniFile. I still need to check that readString can be called on a const IniFile. I also need to check that the file includes <tuple>, since it probably relies on it only indirectly today.

The SCOPED_TRACE will now always put a space after mainDefault. That only affects trace text, and it still tells the cases apart. I'll also tighten the comment above the test so it states the rule more directly, without changing its meaning.

Each case should still pin down the exit code of 0, the exact stdout line, and the Dark value written back in that language's list text.